Index entries with equal keys end up in no defined order, so sorting and maintenance can leave records with the same key in any arrangement. A lookup for one particular record's entry then cannot binary-search straight to it. Equal keys should be ordered by record identifier, unsigned and smallest first, so each record's entry has one exact position.

Today TIndexKeyComparer::Compare returns 0 when all key fields match. The sorters that use it (TImageOrder, and TPrefixOrder when prefixes tie) therefore leave duplicates in arbitrary order. FindInsertPosition probably cannot find a given record among equal keys without scanning. I want a total order that stays one of the key order's possible orders: compare keys first and break ties on the record identifier. The comparer already gets the record geometry, so I store geometry.IdentifierOffset() next to null_bitmap_offset_ and read the identifier with LoadU32. CompareIdentifiers compares the two identifiers as unsigned values with Sign. The header adds CompareExact, Identifier and CompareIdentifiers.

Compare itself has to keep its meaning, because key searches still want equal keys to count as equal. The tie-break therefore goes into a separate exact comparison and does not replace Compare. The prefix sorter's shortcut for a single complete field must also break ties on the identifier, or it returns 0 and skips the tie-break. That means its prefix key has to carry the identifier. Tests should cover duplicate keys sorting by identifier, identifiers with the high bit set comparing as unsigned, descending fields still sorting ascending by identifier, and the exact binary search landing on the one matching entry.